The host only learns which import is running when that import finishes and calls `import_done`. Much of the work happens before that point: reading and writing guest memory, running the RPC callback, bumping the module counter, and touching memory-card state. Anything that goes wrong or needs reporting in that stretch cannot be tied to the import that caused it. Every import entry point in the pad, CD, SIF and memory-card stubs should make itself known to the host as soon as it is entered, so that diagnostics and bookkeeping name the right import.

Each `w2c_env_*` stub, including the pad ones here (`scePadInit`, `scePadRead`, `scePadSetActAlign`, `scePadSetActDirect` and so on), starts by fetching the host through `core_host_of(env)`. From that point it works anonymously. It calls `window`/`ahead`, reads guest bytes through `ee_rptr`, checks `host->vblank` and `host->field`, and only names itself at the end by passing its `IMPORT_*` id to `import_done`. In `scePadSetActAlign`, the six-byte read of `data` happens before any id reaches the host. The other stubs do similar early work: `sceCdRead` takes `ee_ptr`, `sceSifBindRpc` calls `ee_w32`, and `sceSifCallRpc` calls `rpc_cb`.

The cause is simply ordering: the identity arrives last. I could move the work into `import_done`, but that cannot help, because it still runs after the side effects. I could also add a separate "entering X" call beside each `core_host_of`. That doubles the lines at every site and makes it easy to forget one. Instead I will replace the getter itself with `import_host(env, IMPORT_x)`, which returns the same host but is handed the id up front. The stubs then cannot obtain a host without naming themselves.

The id passed on entry must match the one later given to `import_done`. A mismatch would be silent, so I will check each stub carefully. Stubs that return early are probably the ones that benefit most. `sceMcSync` with nothing pending returns right away, and the pad stubs return refused results, so identifying on entry covers those paths too. One-line stubs such as the CD ones call `core_host_of` inline inside `import_done`. They need the same treatment even though they do no early work, so the code stays uniform. Beyond the pad stubs, the CD, SIF/IO and memory-card stubs also change, and probably any other `w2c_env_` stub in the project; I still need to search for leftover uses of `core_host_of` at import entry points. I also have to check what `import_host` records and whether anything reads it once the import has finished.

A test should call a stub whose early step does observable work, such as a pad read or an RPC call that invokes the callback. It should confirm that the host already reports that import's id during the work. It should also confirm that the entry id and the `import_done` id agree for every stub.